The Word document reader builds its error messages in scattered places. One source file has its own local helper for the "not a Word document, it looks like …" message. Others call the damaged and password-protected helpers from a shared header. We want all user-facing error wording to come from one place, with short, consistent helper names. That way every reader (compound file, FIB, piece table, text assembly) phrases refusals the same way, and the wording can be reviewed or changed once. The messages users see should stay the same.

In this file, readFibBase refuses a buffer shorter than 32 bytes with a "damaged" error. readFib97 refuses when the 32-bit or FcLcb arrays do not fit the stream, and also when cslw is below 11 or cbRgFcLcb is below 34. readFib6 refuses when the FcLcb pairs starting at 0x58 do not fit. Each of these goes through damagedError from DocErrors.h. Sibling files use the same helper. The document reader also keeps a private notWord function that builds the NotAWordDocument error by hand, so the wording lives in two places.

I plan to gather the wording into a single ErrorText header with damaged, passwordProtected and looksLike. Each file then includes that header in place of DocErrors.h. I considered keeping DocErrors.h and just adding notWord to it. But the longer names repeat "Error" at every call site, and one header named for the user-visible text makes its purpose plain. In this file the change is mechanical. The include switches, and the four calls change name while every message string stays exactly as it is. The same applies to CompoundFile, PieceTable and DocumentText, and the local notWord in the reader is replaced by looksLike.

I still need to check whether anything else includes DocErrors.h before I retire it. Tests should pin the exact text for one representative of each kind. One is a truncated FIB giving "the document's information block is incomplete". Another is an Excel compound file giving "The file is not a Word document: it looks like an Excel workbook." Error codes should be unchanged.